The web version of the simulator cannot show how the next instruction runs. Its main window has nothing that steps through the fetch, decode and execute phases, shows which parts of the machine are active, or shows the values they hold. It also does not mark the memory rows and source lines tied to the program counter, the operand or an error, and it gives no hover tips for the accumulator, the program counter or memory words. The desktop core already computes all of this. The browser UI should be able to request it so both front ends teach the same things. The instruction guide should also carry the help text for the main window.

This file is the Emscripten binding layer. It wraps the core assembler, machine and session code in a `Machine` class and a few free functions, and it builds plain JS objects with `val::object()` and `val::array()`. Today the bindings cover loading, running, slow-run ticks, patching, case loading, the instruction guide and word/address formatting. The core now has `DescribeNextInstruction`, `StripAddresses`, `DecodeWord`, `MarkWords`, `ProgramMarks::For`/`LineOf`, and the tip and description helpers in the session code. None of them reach JavaScript, so the web cycle view and the window aids have no data to draw.

I plan to keep the rule that JS gets plain objects rather than bound C++ structs. Each `InstructionPhase` therefore becomes `{kind, lit, memoryWord, values, sentence}`. The `CyclePart` enum goes across as camelCase strings through a `PartName` switch, so the JS side is not tied to enum ordinals. `lit` is built by testing a fixed array of every part against `phase.Lit.Contains`, which keeps the order stable. `kind` stays an integer because the phase kinds are probably few and already mirrored on the JS side; I should still check that. I need an `Optional` helper that turns `std::optional<Cell>` into a number or null, because fetch address, operand word and memory word can all be absent, for example when the machine has halted. The strip rows carry the raw word, the formatted row via `FormatMemoryRow`, and the decoded text. That lets the view show a small memory window around the fetch and operand addresses without further calls.

The aids follow the same pattern. The JS side passes the program counter text, the pane text, an array of stored addresses, and the visible range (`first`, `rows`). I convert the stored addresses with `convertJSArrayToNumberVector<Cell>` into an `AddressSet`. I then run `MarkWords` on the machine state and `marks.For` on the file text recovered by `FileTextOfPaneText`. Line numbers are `size_t`, so I pass them as doubles to keep JS from handling them as something odd, and null when they are absent. The operand line comes from `LineOf(words.Operand, ...)`, so it is null when there is no operand. The descriptions are computed here so that screen-reader wording stays in C++ with the rest of the messages.

I put these helpers as free functions above `Machine`, and `Machine` gets thin methods that pass in `machine_`, `labels_` and `marks_`. This is simpler than giving the class friend builders, and it keeps `Machine` short. `ProgramCounterTip` does not need machine state, so it becomes a free binding. `MemoryWordTipText` must reject an address outside `0..kMemorySize-1` and return an empty string, because JS can send any number and indexing `Memory()` with it would read out of bounds.

Other work is needed too. The JS front end needs the cycle view and the aids rendering. The guide gains `windowHelpHeading` and `windowHelp` from `kWindowHelp`, which I assume the messages header defines. The new includes for `word_decoder`, `cycle_strip`, `instruction_phases` and `view_aids` have to match the real header paths.

Tests should check several things. `nextPhases` on a halted or empty machine returns null for `fetchAddress` and `programCounterText` and an empty or short strip. Part names come out in the fixed order. `memoryWordTip(-1)` and `memoryWordTip(memorySize)` return empty strings. `aids` with a null operand returns null for `operandLine` and `operandAddress`. An invalid program counter text gives a null `nextLine`, not an exception.